When the database server ends work on its own time limits, the error users get misleads them. A statement stopped by the server's statement timeout reads as ORA-01013, "user requested cancel", as if the user had cancelled it. A session dropped for idling, inside or outside a transaction, shows up as a lost connection or as an internal ORA-00600. Each case should get its own error that names the server and the setting that fired, and says what was lost and what to do next. The translated error texts in this mapping are also still in English, unlike the rest of the product's Portuguese messages, and should be translated.

Today ServerError turns a server failure into an Oracle-style DatabaseError. It first checks for a lost session: connectionLost, any 08 state, or 57P01/57P02/57P03 all become ORA-03113. Then it runs a few text-based splits. Last, it walks the kKnown table, and anything left over becomes ORA-00600, unless the server ran out of resources for the operation (ORA-01652). The 57014 state sits in kKnown as ORA-01013 "user requested cancel of current operation". Every statement_timeout therefore tells the user they cancelled something they never touched. Neither idle timeout has an entry. 25P03 and 57P05 either reach ORA-03113, when the client flags the connection lost, or fall through to ORA-00600, neither of which says why.

I want these checks at the top of ServerError, ahead of the lost-session branch. An idle timeout ends the connection, so the client will probably report connectionLost as well. Testing that flag first would swallow the more specific reason. For the same reason each idle case matches on the SQLSTATE or on the server's own wording ("idle-in-transaction timeout", "idle-session timeout"). A message read off a dying connection may carry no SQLSTATE at all. Both become ORA-02396, Oracle's code for exceeding the idle time, and ask the user to reconnect. The in-transaction one also says that nothing of the transaction was written, and each names its setting (idle_in_transaction_session_timeout, idle_session_timeout) so an administrator knows what to look at.

57014 splits in two. With "statement timeout" in the text it becomes ORA-00040, Oracle's active-time-limit error. The message names statement_timeout, says nothing of the statement was written, and suggests asking for more time or narrowing the filters. Any other 57014 stays ORA-01013, now built inline. That lets me drop the 57014 row from kKnown rather than keep a table entry that can never be reached. I considered a second text-split branch after the lost-session check, the way 23503 and 22003 are handled. But then a timeout arriving with a broken link would be misnamed, so placing the checks early is the better fit. Lock timeouts carry a different SQLSTATE and should not be caught by the 57014 test. I should confirm that the lock_timeout path elsewhere still maps as before.

The rest is translation: every kKnown text, the split messages (ORA-02292, 01438, 01426, the regular-expression family, 00934, 01861, 01706, 00932, 01789, 00907), the half-English ORA-03001 prefix, and the ORA-00600 fallback. Codes and argument formats stay exactly as they are. The server's own message keeps being appended in parentheses, since it still carries the object names. The "Has" matches still read the server's English text, which is right, because only our side is being translated.

Other places throw their own ORA texts, such as the copy path's ORA-00942 and ORA-03114, the statement's ORA-01006, 01722 and 01426, and Prepare's empty-statement ORA-00900. These should get the same Portuguese wording so a given code reads identically wherever it comes from. I still need to grep for any remaining English ORA strings.

Tests should pin down several things. A 57014 with "canceling statement due to statement timeout" yields code 40 and a message naming statement_timeout and the server. A bare 57014 yields 1013. A 25P03 yields 2396 even when connectionLost is true, and so does a text-only idle-in-transaction message with an empty SQLSTATE. A 57P05 yields 2396 naming idle_session_timeout. A 57P01 still yields 03113. Spot checks should confirm that kKnown rows and the ORA-00600 fallback keep their codes with the new texts. Any existing test that compares English texts will need updating.